Save can overwrite the wrong patch. The library's current patch changes as soon as a patch is selected, by a bank select, a program change that is still fading or the menu. The engine may still be playing the previous sound, and Save then writes that sound over the newly selected patch. Lock and unlock also act on whatever patch is selected. Save As into an existing patch changes the record before it writes the file, so a failed write leaves the library saying something that never reached the disk. Saving must only ever store a sound over the patch it came from, and a failed Save As must change nothing.

Today `saveCurrentPatch` takes `library_->currentPatch()` and refuses in three cases: when there is no current patch, when it is locked, or when `lastChangeSource_` is not `kChangeLibraryPatch`. That last check only tells me the engine's last load came from the library rather than from the reset or session patch. It does not tell me *which* library patch. The current patch moves ahead of the engine. A bank select, a program change that has been heard but not yet taken up or is still fading, or a menu pick all change it while the engine keeps the old sound. Save then collects the engine's state into a patch it never came from. `lockPatch` and `unlockPatch` share the same blind spot.

What I need is the identity of the record the engine actually applied. The library gets an engine-patch pointer, set through `setEnginePatch`:
- `changeHeld` sets it to the record it applied, which means `takeRecord` has to return that record instead of a bool. For reset and session changes it sets null.
- `markEngineOutsideLibrary` clears it.

A new helper, `patchToSaveInto`, returns the current patch only when it equals the engine's patch and no change is under way. "Under way" covers three things: `changeState_` carries `kRequested`, `kChosen` or `kSelecting`; the engine reports `patchChangePending()`; or `programHold_` is waiting. `enginePlaysCurrentPatch` exposes this to the editor, which can then route Save through Save As. I considered tightening the `lastChangeSource_` comparison instead, but that value cannot tell two library patches apart.

For program changes heard on the audio thread, I want to keep the heard request apart from the one taken up. A second atomic, `requestedRecord_`, sits next to `audioRecord_`, and `dropAudioProgramChange` clears both. How the audio path fills it still needs a careful look so the two do not drift.

`storeEngine` has the other bug. It collects the engine state into `target`, applies its texts and marks the chunk, and only then writes. On a failed write the record keeps the new state and the engine believes it holds the patch. I am making it all or nothing:
- Take a copy of `target` first.
- Apply the author, date, notes, show-notes flag and program slot from a `form` the dialog passes in. The slot goes through `library->setProgramSlot` so the program map follows.
- Collect the engine state, then write.
- On failure, put the slot back, restore the copy and return false.
- Only after a successful write run the shared `engineHoldsSaved`: apply the record's texts, set both change sources to library, set the engine patch, and keep the chunk.

Saving as a new patch goes through `storeEngineAsNew`. It builds the record from `form` plus the collected state and hands it to `addPatch`, which I expect writes the patch whole and makes it current, leaving nothing behind on failure. That should be confirmed. The editor interface mirrors all three entry points, and the editor's Save As dialog has to supply `form` rather than making the target current first.

Edge cases:
- A reset or session load leaves the engine patch null, so Save refuses exactly as it does now.
- A patch removed from the library goes through `markEngineOutsideLibrary`, so no stale pointer survives.
- A program change to an empty slot must not look like the applied record.
- Save with a locked patch is still refused.

Tests should pin down the following:
- After a bank select, or during a fade, Save returns false and the file on disk is untouched.
- After the change completes, Save succeeds.
- Lock and unlock refuse while the selection and the sound differ.
- A Save As whose write fails leaves the record, its label and the program slot assignment exactly as before, and Save afterwards still refuses.
- A failed Save As to a new patch adds nothing to the library.